The Cantabria diploma window still reaches its controls by name: it fills the list of admitted merged logs through a generic lookup and then reads that list back from the on-screen widget before evaluating. That makes the widget the only record of which logs are admitted, and the name lookup can fail without any error. It also keeps the window tied to an old progress interface that the rest of the program is leaving. The window should load, show and evaluate the admitted logs the same way the points window does, with the data held apart from the display.

Today `GesDiplomaCantabria` derives from `VentanaProceso` and keeps a `ControlesVentana` that maps names to lists and captions. On opening, `Form_Load` calls `CargaListasAdmitidasDiploma` with the contest folder state and the window itself. That code finds `ListasAdmitidas` and its caption by name and fills them. `EvaluaDiplomas` then walks `ListasAdmitidas` item by item and collects each item's text as the admitted list. During the evaluation the window is wrapped in a `ProgresoEnVentana`, which sends step text and percentages back through `PonTexto` and `PonProgreso`.

The problem is that the list box is the only record of the admitted logs. What gets evaluated is whatever text happens to be in the widget, and every link between data and control is a string that the compiler never checks. `GesPuntos` already holds an `EdicionConcurso` and redraws its lists through an `AlCambiar` callback, and `Clasifica` is losing its `ControlesVentana` as well. So this window should work the same way.

I give the window its own `EdicionConcurso`, built from `carpeta_concurso_` and `NombreConcursoDiploma`. `AlCambiar` then points at a `MuestraLista` that draws only the admitted list, into `ListasAdmitidas` and `LAdmitidas`. `GesPuntos` has drawing code that clears the box, adds the entries, shows the count for a list that was read, and shows blank or special text for a discarded one. I move that code into a shared `MuestraListaEdicion` in `common/vista_edicion.h` rather than copy it, and both windows call it. Here the extra text for a discarded list is left empty. Only `GesPuntos` passes "NO ENVIADAS", so the helper needs an empty default for that argument. A list that is only emptied keeps the count shown before, the same as in `GesPuntos`. `Form_Load` calls `edicion_.Lee(ListaEdicion::Admitidas)` and then clears the selection in `ListasAdmitidas`, so that filling the box leaves no entry selected before the evaluation starts. `EvaluaDiplomas` takes its list from `edicion_.Lista(ListaEdicion::Admitidas)` and no longer reads the widget.

For progress, I drop `VentanaProceso` and implement `ProgresoEtapa` directly. `Paso` writes to `LProceso`, `Porcentaje` sets `Proceso`, and `Cede` stays as it is. `Fallo` shows an error box, and `Pregunta` asks a yes/no question and returns true only on `Si`. Because the window is now the progress sink itself, the `ProgresoEnVentana` wrapper goes away here and `award::EvaluaDiplomas` receives `*this`. That function's parameter has to accept a `ProgresoEtapa&`, and I still need to check its declaration and any other callers before relying on it. With these changes `controles_` and the `string_view` include leave the header. The header comment should now say that the window holds the edition and acts as the progress stage for the evaluation.

There are a few things to check along the way. `CargaListasAdmitidasDiploma` and the `listas_carpetas.h` include may have no callers left once this window stops using them, so I will search before removing them. The window no longer needs `ControlesVentana`, so I should confirm whether `controles_ventana.h` is still needed for anything else, such as `ListaQt`. If `Lee` fails or finds nothing, the evaluation gets an empty vector. Before, it got an empty widget, so behaviour should match, but I want to confirm that `Lee` reports failure through the edition state and does not throw out of `Form_Load`.

A test should check three things. After opening, `ListasAdmitidas` shows exactly the entries of the edition's admitted list, `LAdmitidas` shows its count text, and no entry is selected. The evaluation receives the edition's list even if the widget has been changed. The progress calls update `LProceso` and `Proceso`. For `GesPuntos`, the shared helper must keep the old counts, including "NO ENVIADAS" for a discarded list and an unchanged count for a list that was only emptied.